Several host headers, this Qt draw-area header among them, open with the long class description before the include guard, includes and namespaces. That puts the description far from the class it documents. Tools and readers that expect a header to start with its guard, or a class comment to sit right above its class, get it wrong. The wanted outcome is the usual layout across these headers, with no change in behaviour.

Right now the QtGLDrawArea header starts with the comment block that says what the class implements and what it leaves to the application. It covers the QWindow OpenGL surface and the notes about screens and QWidget::setScreen(). Only after that come the OVSDKQTHOST_QTGLDRAWAREA_H guard, the includes (Export.h, QtGLContext.h, the integration interfaces and intern observables, QOpenGLContext, QWindow) and the orvane::sdk::qthost namespaces. So the description is split from the class QtGLDrawArea declaration by the whole preamble. A documentation tool probably won't attach it to the class, and the file does not begin with its guard the way most headers do. QtApplicationEventMonitor, HostDriver and GlfwEventLoop have the same layout. QtOffscreenImage has its comment above the guard and includes, also apart from its class.

I'll keep the comment text as it is and move the guard, includes and namespace opening above it, so the comment sits directly above the class. Rewording or trimming the comment would be a separate job, so I leave it alone. The other headers need the same treatment so the layout is the same everywhere. Nothing compiled changes, so there is no behaviour to test. What matters is that every affected header still builds on its own. A simple check could confirm that each header starts with its guard and that its class comment comes right before the class.